The automatic placement window leaves lessons unplaced without saying why. After a run that ends with hours left over, the user sees only the progress log. They then have to guess whether the cause is a busy teacher, a busy group, a busy room or too few free cells, and which other lessons are in the way. We want the window to explain, for each lesson still left, the reasons and the lessons occupying its cells, and to be able to print this. Before any run, we also want a way to check the data, without placing anything, for what would prevent placing everything.

Today the AutoPivrel window is a row of tabs picking what to place, a side column with the clocks, the "Доводить расстановку до конца" checkbox and the start button, and below them a monospaced list widget taking all the stretch, with the progress bar under it. run() clears that list, builds an AutoPlacement with the window hooks, sets repair, calls placement.run() and throws away the returned PlacementResult. Any exception goes to the user as a message. So the only trace of a run is the list of progress lines, and the count of what was left over never reaches the window.

The explanation itself belongs in the engine and not in this widget. The same question gets asked from the unplaced-lessons window, for a single lesson, and from the command-line place command. So I am relying on a shared ExplainUnplaced(dict, kind, code) that returns a vector of UnplacedLesson. Each entry has a name, a count, reasons with text, a cell count and occupants, and a count of open cells. The window only has to lay that out. A tree fits the shape directly: the lesson with its hours at the top, each reason with its cell count under it, and the occupying lessons with their counts under the reason. When openCells is positive I add a closing child line saying how many cells are still open for placing the lesson by hand, so the user knows it is not hopeless. I simplify the reason text because it may carry line breaks meant for printing.

Rather than squeeze a second pane beside the log, I put both in a QTabWidget: "Ход расстановки" holding the existing list, and "Почему не расставлено" holding the tree plus a print button. The print button turns the stored reasons_ into a report through unplacedReasonsReport and hands it to trusko::PreviewReports under the procedure name. Keeping reasons_ as a member means printing does not recompute anything. It also lets the header expose reasons() next to resultTabs(), whyList() and checkButton() for tests.

When to explain needs care. I keep the result of run() and explain only when r.left is above zero and the run neither failed nor was aborted. After a failure or an abort the stored timetable is not a settled state worth explaining. At the start of every run I clear the tree and reasons_ and switch back to the log tab, so an old explanation never sits next to a new run. explain() runs inside the existing try, so an exception from it reaches the user the same way a placement error does.

The pre-run check is a separate, read-only window, PlacementCheckWindow, opened by a new "Проверка данных..." button placed above the repair box. It gets the current kind_ and code(). I create it as a child with the Qt::Window flag and WA_DeleteOnClose, so it floats beside the placement window, goes away with it, and is deleted when closed. The button's tooltip says plainly that nothing gets placed.

A test should build a school with two cells and three hours of one lesson. Clicking the check button should open a child window titled "Проверка данных для расстановки" whose first row says "невозможно" and names "3 ч. на 2 свободные клетки". Going to that row should move the grids to the group. After a full run, the why tree should hold exactly one lesson with "1 ч.". One of its reasons should be the teacher's busyness over 2 cells, with the same lesson as the occupant with 2 hours. The second tab's title should also be checked.